The decoder keeps track of a sender's spaced-out (Farnsworth) letter gaps in two places. The live decoder uses loose member fields and a free helper, and the sequenced timing readout has its own inline copy with separate counters. The two can drift apart. One shared piece of logic is wanted that both paths use and that resets cleanly, with the judgement about the letter gap staying as it is.

Right now CwChannelDecoder holds a ring of the last spaces in m_spaces, m_spaceCount and m_spaceNext, plus m_space and m_markSeen. startDecoding has to clear each of these but the m_spaces array by hand. spaceOut sorts a raw float array in place with nth_element and then decides whether the quantile gap is wide enough. sequencedTiming repeats the bookkeeping inline with its own `spaces` count and a `space` float. I'll fold all of this into a nested SpaceHistory class. add takes each KeyEvent: a letter or word gap is held as pending only once a mark has been seen, and it is pushed into the ring when the next mark arrives. spacedLetter(unit) returns the Farnsworth letter gap or 0.

I'd rather recompute the lower quartile on each push than reorder the ring in place the way spaceOut does. Sorting in place scrambles the order, so I'll take nth_element on a copy over the first m_count entries. The quartile stays at 0 until kSpacingGaps spaces are held. spacedLetter adds kEdgeSteps and checks against kFarnsworthShare·kLeastLetterUnits·unit as before, so the rule itself does not move. spaceOut then becomes withLetterGap(e, letter), which does nothing when the gap is 0. Resetting becomes `m_spaces = {}`. Tests should check three things: a gap before the first mark is ignored, nothing is reported below kSpacingGaps, and the ring wraps correctly after 16 spaces.